The categories page has keyboard-mnemonic problems. The "12 Months" button has a hard-coded English caption with no translatable text and no access key. The lower transaction toolbar reuses the same Edit and Delete captions as the upper one, so the same Alt letters clash on one page. Every button there should take its caption from the translation texts, with an access key that is unique on the page, so keyboard users can reach each one and translators can localise it.

Right now btLast12Months is created with text key 0, so it gets no text from the texts table. Its caption and accessible name are then set by hand to "12 Months", which bypasses translation and has no mnemonic. I'm giving it a real text key, 29173, and dropping the manual setText and setAccessibleName. I expect addToolButton to route the caption through the same text mechanism as its neighbours, accessible name included, but I still need to check that. The lower toolbar's sbTransCatEdit and sbTransCatDelete share actions with the context-menu items Edit2 and Delete2 and use the same keys, 29025 and 29020. Those keys probably also feed the upper toolbar's Edit and Delete, so the page ends up with duplicate access letters. I'm not adding mnemonic stripping to the buttons. Instead they get their own keys, 29171 and 29172, so translators can pick different letters, and the menu items keep their existing texts.

Once captions carry "&", every place that reuses them as plain text has to strip it. The caption helper in buildTexts now keeps the ampersand only for the "text" property and removes it for tooltips and accessible names. The elided online-help button has to measure and elide with Qt::TextShowMnemonic. The daily-total label has to strip "&" from msgExpenses. The new keys 29171–29173 also need entries in every language file. A test should check that the lower buttons' mnemonic letters differ from the upper toolbar's, and that no tooltip or accessible name contains "&".